A zip entry whose declared uncompressed size lies beyond 32 bits is currently judged only by the low 32 bits of that size. So an entry declaring exactly 4 GiB more than a ROM's real size passes as that ROM, both when a claimed file is checked and when the program file is matched. The full declared size should be compared. Such an entry should then be reported as wrong size/CRC, or as missing, just as any other wrong size is.

Today `rom_source_entry::size` is a `uint32_t`. `open_zip_data` fills it with `uint32_t(zs.size)` from the central directory, and `open_folder` narrows the same way. An archive that declares a size of (1<<32) plus the expected size therefore arrives in the verifier looking correct. I intend to widen the field to `uint64_t` and drop both casts, rather than add a separate "too large" flag next to a 32-bit size. A wider field keeps one comparison that is simply right, and the folder path already compares against a limit before storing. The robustness test's expectation also becomes `EXPECT_EQ(size, s)`, and `0x100000004` joins its list of absurd sizes.

For tests, the zip writer has to emit real zip64 fields. Otherwise the reader can never see a size beyond 32 bits. When the declared size exceeds 0xFFFFFFFF, the local header gets version 45, both sizes set to the marker, and a 0x0001 extra field holding both sizes. The central header carries only the uncompressed size in its extra field, and `central_size` has to account for those 12 bytes.

In the verify-rom-set table, I add a small `declaring` helper so that the existing wrong-size case collapses to two lines. I also add two cases built on (int64_t(1) << 32) plus `table_row(...).size`. The first uses a claimed entry, row 1, and must still give the "Wrong size/CRC: tav_text.rom." sentence. The second uses the program, row 0, and must report that tavrel_v100.u38 is missing or has the wrong CRC. Both pin down that the low 32 bits alone no longer pass as a match.